The palette test that walks through each built-in color palette (basic VGA, extended, Windows system, standard) is tied to the exact signatures of the palette-loading methods on TColSel. Any change to how those loaders are declared, such as a different return type, a default argument or an overload, breaks the test build even though the behaviour under test is unchanged. The test should call each loader the way ordinary callers do and keep checking the same counts, first and last colors, and names.

Right now DefaultsAndEachPalette builds a table of cases in which each entry stores a pointer-to-member of type void (TColSel::*)() and then invokes it with (Ctl->*C.Load)(). That only compiles while LoadBasicVGAPalette, LoadExtendedPalette, LoadWindowsSystemPalette and LoadStandardPalette are exactly non-overloaded, parameterless, void-returning members. If the loader declarations are being reworked, which is probably the reason the test is being touched, taking their addresses stops type-checking. I could update the member-pointer type to match the new declarations, but that just moves the coupling. I will store a std::function<void()> instead and fill it with small lambdas capturing this that call Ctl->LoadXxxPalette(). A lambda call goes through normal overload resolution and default arguments, so the test no longer cares about the precise signature.

The rest of the loop keeps the same assertions. For each case it resets the selection with SetItemIndex(-1), runs the loader, then checks that the item count matches (16, 20, 27, 47), that the item index comes back to 0, and that the colors and names at the ends match the table. Capturing this is fine because the lambdas run inside the test body while the fixture is alive. I still need to check that <functional> is included, directly or through an existing header. No other test code should need to change.